When a file can't be opened, the error says only "Unable to open input file '<path>'" or "Unable to open output file '<path>'". It never says why. A missing folder, a directory where a file should be, and other failures all read the same, so users must guess the cause. The message should end with the system's reason after a colon, for example ": No such file or directory" or ": Is a directory". This should hold for every place that opens files for reading or writing, including replacing writes.

Today openInputFile, openOutputFile and writeFileReplacing throw a std::runtime_error whose text names the path and stops there. Callers reach these errors through many routes: FileDataSource, CsvIterator, checkpoints, model saves and retriever loads. The tests for those callers compare the full message text, so they all need the new suffix. I want the message to become "Unable to open … file '<path>': <reason>", where the reason is the system's own description of the failure. The FileDataSource header comment also promises the old text, so it needs updating to mention the reason.

The tricky case is a directory. Opening a directory for reading often succeeds at the system level, so there is no error code to report. The stream opens, and only the later read fails. openInputFile therefore has to check for a directory itself and report "Is a directory" at open time. It should not let the failure slip through to the later "Unable to read input file" path. For output, opening a directory fails on its own, and the reason should come through the same way. writeFileReplacing writes to a staged file beside the target. Its failure should still name the path the caller gave, with the reason that applies to that path, not to the staging name. The directory case in the model-save test expects exactly that. I also need to check that the reason is captured right after the failed open, before another call can overwrite errno.

For tests, I'll pin a missing parent folder and a directory as the target. Between the two, openInputFile and openOutputFile are each checked with and without std::ios::binary, and the directory also goes through writeFileReplacing. The test should build paths from a temp folder rather than fixed absolute paths. The existing tests that use "/nonexistent/velmora/..." paths only need the ": No such file or directory" ending added.